The look tests for the session-timeout popup card only check that a point very near its top-left corner matches what lies left of the card. A card with the wrong corner radius, or with no rounding at all if that pixel is already transparent, can still pass. The test should confirm that the card is rounded with radius 10 and that its border colour is drawn just inside the curve.

Right now the popup test samples the card at (0.6, 0.6) and at (-3, 0.6) and expects the two colours to match. A pixel that close to the corner lies outside the arc for any reasonable radius. So the check does not pin the radius 10 that the layer reports, and it never looks at what is drawn just inside the curve. A similar three-line check appears in the message, field and document-card look tests, and the bottom-card test checks that the corner pixel's alpha is 0. I'm replacing all of them with one shared helper, test::expectRoundedCorner.

On the corner's diagonal, the arc sits at radius·(1−√½) from the corner. The helper samples 0.4 points outside that distance and compares it with a point two points left of the view. It then samples 0.4 points inside and compares it with an expected colour. For this popup, the expected inside colour is the border colour, because the card's edge is drawn in the border. With this check, a radius two points off should fail. The existing cornerRadius assertion and the mid-edge border sample stay as they are.